The GUI has no way to keep an eye on the chips' lock status over time, and no way to export the register writes that program the chips as Write All does. The command line is gaining watch and export commands for these. The main window should offer both as well, through a Lock Watch tool window and an Export Registers menu item. A watch that polls the chips over I2C must not interfere with other traffic on the bus. Examples are a transaction in progress, a modal dialog, turbo up or down, a running video pattern, or a toggle test.

LabApp already owns its tool windows lazily. loopResponseWindow() makes its window on first use. connectMainWindow() wires each menu action to a lambda, and mnuExit_Click() hides every window that exists before closing the main window. I give the new lock-watch window the same shape: a lockWatch() accessor that builds lockWatch_ as a unique_ptr on demand, taking the LabApp so it can reach the chips. The menu action opens it through showToolWindow(lockWatch()). The exit path hides it only if it was ever created, as it does for loopResponse_ and advancedVideo_. Export Registers is a one-shot action and needs no window, so its menu item calls mnuExportRegisters_Click(*this) from the setup code.

The real question is when the watch may poll. A poll that falls into the middle of another operation's writes could break it. Rather than give each feature its own lock, I add one busInUse() query on LabApp. It is true when bus_.transactions().inTransaction() reports an open transaction, when QApplication::activeModalWidget() is non-null, when the main window has turboUpRunning or turboDnRunning set, when videoPatterns_ exists and isRunning() is true, or when toggleTest_ exists and is running. The video-pattern window needs a new isRunning() accessor over its running_ flag, because its hot keys may be writing to the chip while a pattern is on screen. Every optional window is null-checked, so a window that was never opened counts as idle.

The other files still need the menu actions mnuLockWatch and mnuExportRegisters on MainWindow, plus the new members and declarations in the LabApp header. Tests should check two things. busInUse() must become true for each condition separately and be false when none holds, including before any optional window exists. Exiting must hide the lock-watch window only when it was created.